When the application starts, nothing looks at the modules already installed in the library folder on the Desktop ("Tavro Modules"). A module that is missing files or was changed by hand goes unnoticed until something fails later. On launch, the app should check what is installed there and report the result. The check must not hold up the letter and article lists the user sees first, and it must not freeze the window. If the result needs the user's attention, the window should come to the front, even when it is minimized.

Today the constructor emits getLetters() and getArticles() and then calls initApplication(). The library path is built inline there from QDir::homePath() plus "/Desktop/Tavro Modules". The worker, a Module moved onto workerThread, can already compare installed modules and check archives. Unpacking now keeps a record of what each version installed, the ".mod.files" file beside the module, so the installed files can be checked against that record. The window has no way to ask for that check.

I'll add a checkInstalled signal wired to Module::checkInstalled, and an installedChecked reply wired back to a MainWindow slot. The result crosses threads through a queued connection, so InstalledCheck must be registered with qRegisterMetaType, as InstalledComparison already is. I'll call checkLibrary() from the constructor after initApplication(). Queued signals to one worker thread run in the order they are sent, so the letters and articles requests go out first and the check waits behind them. That needs no timer and no ordering logic. Running the check on the GUI thread would be simpler, but walking a module tree can be slow, and the worker already owns the record format. The folder path is now needed by both initApplication() and the check, so I'll move it into libraryFolderPath() rather than repeat the string. bringToFront() clears the minimized flag, then shows, raises and activates the window. That way a report that needs attention is actually seen, probably called from installedChecked.

Edge cases: the library folder may not exist yet on first run, and initApplication() handles that case. The check should probably treat "no modules" as a normal result, not an error. Modules unpacked before records were kept have no ".mod.files", and the worker's behaviour there still needs a look. Tests should pin down that the record is not counted as part of the unpacked tree, and that an update removes what the old version installed but keeps the user's own files.